The app never reports outcomes the user may miss while looking elsewhere. A file push that finishes or fails only updates the status line, and a recording session that ends leaves no trace outside the window. Phone selection also forgets what the user picked, so reconnecting or replugging a phone does not bring back their last choice. Events worth knowing about should be sent out as desktop notifications, such as a file sent, a push failed or a recording finished. The app should also remember which phone was selected and what was chosen for it, and restore that when the phone shows up again.

Today the model's header has `applySelectionRules` taking only the new device list, so the rules cannot tell which phones just appeared and which were already there. There is no notion of a remembered phone. `pushFile` ends by calling `status` with either "Failed: …" or "Sent … to /sdcard/Download.", and that text lives only in the window. There is also no record of which file each recording session writes, so nothing can be said about it once the session is gone.

For notifications I am giving the model a non-owning `Notifier *` that defaults to null, set through `setNotifier`. A null notifier tells nothing, so existing construction paths and tests keep working unchanged. A small private `notify(title, message)` guards the null case. `pushFile` then builds the outcome string once and passes it to both `status` and `notify`, using "File sent" or "File push failed" as the title. The test for a failing push, which runs after a successful push earlier in the same case, should expect both notifications in order, with the exact texts the status line shows.

For remembering, the model holds a `RememberedChoices *` and keys everything for a phone through a static `phoneKey(serial)`, so the stored selection and the per-phone choices share one scheme. `applySelectionRules` will take the previous list along with the new one, so a remembered phone reappearing can be told apart from one that never left. `rememberedPhoneIn` finds it, and a single `select` entry point applies it. `settingsFor(SidebarMode)` maps a mode to its `ModeSettings`, probably so remembered choices can be written back per mode. The caller of `applySelectionRules` in the source file must now pass the old list, and the constructor must set `m_choices`. I still need to check where that object comes from.

For recordings, `m_recordings` maps serial to output file until the session disappears. `notifyFinishedRecordings` takes the set of serials still running and notifies for any recorded serial that has left it, using `deviceName` for a readable label. One edge case is a phone unplugged mid-recording. It should still yield one notification and then be dropped from the map, so a later session does not report twice.